The document helpers cannot yet do a few table and field operations that the host expects. The host cannot turn a table's border on or off, optionally for its cells too. It cannot set or clear a cell's diagonal line or delete a single table row. It also cannot set or read one named parameter across every field of the document in one call, keyed by field name. Without these, callers must handle the table and cell info, and each field's hint, by hand.

The helpers already cover splitting tables by row (QelSplitTableRow) and per-item hint parameters (SetHintPara, HintPara), plus the hint-line helpers. The missing operations can be built on those. A border toggle sets borderWidth to 1 or 0 in the TTableInfo. Only with cellBorder does it copy the same value to cellBorderWidth, so the cells keep their width otherwise. It returns false for a null table. The diagonal goes in as a "Diagonal" line in the cell hint through SetHintLine. I am counting on an empty value removing the line, so the test expects an empty hint afterward. Out-of-range row or column does nothing. Row deletion also refuses an out-of-range row and never deletes the last remaining row.

For the field parameter list I walk ListFieldObject(doc, 0). Table fields keep their hint in the table info, so reading goes through tableInfo, and other fields read f.Item.hint. When setting, one field's change may alter the format near later fields. So I re-fetch the non-table item with itemAtPosition rather than trusting the snapshot in the list. Fields missing from the map get an empty value, which clears them. Reading leaves out empty values, so set-then-get round-trips.

The header needs the declarations and a QMap include. The test should pin down these cases: false for a null table, and cell border untouched without cellBorder. It should check that diagonals are set and cleared and that a bad cell index is ignored. It should cover deleting an invalid row versus a valid one, a round-trip of two fields' values, and a missing field dropping out.